The new-project dialog shows its window title, field captions, project-type choices and button text as fixed Chinese literals, so none of it can be translated. Other parts of the UI already pass their strings through Qt's translation system, and this dialog should match them: every text a user reads here should be available to translators and follow the loaded language. Object names are internal and should stay untranslated.

At present NewProjectDialog builds its visible text from QStringLiteral: the title set with setWindowTitle, the captions 工程_文件名 and 工程类型 on 标签1 and 标签2, and 新建工程 on 按钮1. The three 组合框1 entries are bare string literals in a brace list. lupdate only extracts text that goes through tr(), so none of these reach a translation file, and at runtime no installed translator can replace them. Elsewhere in the UI, ClickPage, BackgroundPage and XmlView are being moved from QStringLiteral to tr() for their captions in the same way, and BackgroundPage already used tr() for some strings, so this is the established pattern. QDialog is a QObject, so tr() can be called inside the constructor, but it gives the NewProjectDialog context only if NewProjectDialog declares Q_OBJECT.

I keep QStringLiteral for every setObjectName call and for the object-name argument passed to MakeLabel, MakeComboBox and MakeButton. Those names are internal identifiers and may be looked up by name, so they must stay fixed whatever the language. MakeComboBox probably takes a list of QString, so a braced list of tr() results should still build; I should check its signature. A useful test loads a translator with a known mapping and checks that the title, the label texts, the button text and the combo items come out translated while the objectName values stay the same. It should also check that the item order, and so the default index 0, is unchanged.